The benchmark code switches settings on and sets values by passing a window identifier plus a raw string key such as "des_grup_ja" or "act_pfad_kurz". A mistyped key compiles fine and silently measures the wrong configuration. The benchmarks should name settings in a form the compiler checks, the way the rest of the code now does, so that a wrong or renamed setting fails at build time.

Today `actArrayAllColumnsHtml` and `actArrayGroupedByDate` call `settings.setOn(SettingsWindow::PB, QString::fromUtf8(...), true)` or `settings.setOn(SettingsWindow::PB, QStringLiteral(...), true)`, and `setValue` with string literals. `columnKindInfo(...).activation` is treated as a char pointer and converted with fromUtf8. The benchmarks for path columns, checksums and the preview window follow the same pattern. Since the settings API is moving to typed identifiers under `PB::`, with `CheckSetting` as the type for on/off settings, the string overloads either no longer exist or are about to go. Either way these call sites need to move. I prefer the typed form over keeping thin string wrappers in the benchmarks. Wrappers would keep the typo risk, and the typed form drops the explicit window argument because the identifier probably carries it.

In the loops over extra links and checksums I iterate over a braced list of `CheckSetting` values instead of char pointers. The column loop passes `activation` straight through, which probably means that field is now typed as well. That is worth confirming before I rely on it. The preview benchmark's file-level `titleName` constant becomes redundant once `PB::des_allg_header` exists, so it goes. Behaviour should not change: the same settings are turned on or set to the same values, "yyyy-mm-dd" for the changed-date format and "Erstellt" for grouping. The check is simply that the benchmarks build and produce the same output formats.